The buffer series fits are judged against targets looser than the handbook data: 1.5e-4 g/ml for density and 0.5 % for viscosity, even below 1 M, where the tables give four decimals and four figures. The forms can also take a square-root term that has no physical basis: for every density, and for the viscosity of solutes that form no ions. For electrolytes that term can turn negative, so a dilute solution comes out less viscous than water. I want fits held to the data's own resolution up to 1 M, and forms that respect the physics. Any series that still misses its targets should be reported honestly.

Right now `target` allows 1.5e-4 g/ml of density up to 1 M and 3e-4 beyond it, and 0.5 % of viscosity at every concentration. Each `Row` also carries a `scale` that is half its target below 1 M. Lawson's iteration weights by that scale, so the fit aims tighter at low concentration than it is later judged. `fit` tries every mask that contains the linear term. It accepts any fitted sign, and it always starts from the first handbook row. The three guard rows also start from that first row, running on the straight line from water.

The looser targets hide real misfits. Below 1 M the tables resolve 1e-4 g/ml and four figures, so I set the targets to 1e-4 and 2e-3 of the value there. Beyond 1 M they stay at 3e-4 and 0.5 %. With the target now carrying the low-concentration emphasis itself, `scale` is redundant. I drop it and weight and measure residuals by `target` directly. Keeping both would fit against one number and judge against another for no reason.

The square-root term is the next problem. Following Masson, apparent molar volume goes as √C, so density leaves water linearly, and b must be zero for every density. For viscosity, the Jones–Dole A term comes from ionic atmospheres. It has to vanish for non-electrolytes, and for the others it is never negative. I handle the first two by filtering masks against an allowed set, because those forms should never be tried at all. Excluding them is cleaner than fitting them and then discarding the result. The sign of A can only be known after fitting, so I reject trials whose `coefficients[1]` is negative. Acetic acid and Tris base go on the non-electrolyte list as well, since they ionise too little to count. Density drops that term for every solute, so that list only matters for viscosity.

Tighter targets expose a new issue. The two most dilute rows differ least from water but carry the same absolute rounding as the others, so they often break an otherwise good curve. I fit a second time starting at index 2, with the guard rows rebuilt from that row. I switch to this fit only if it passes, and only if the full fit either fails or reaches at most half the concentration. Dropping those rows unconditionally would throw away good data. The reported error still runs over every row from 0 to Cmax, so dropping rows can never flatter a series. The point count becomes `rows - first`. The retry needs more than three points, so there are rows left after skipping two. `least` has to be searched from `first`, and the doubling test indexes `rows - 1` on both fits.

To keep this readable, I split the per-start search into a helper returning the trial, its row count and whether it passed. The selection logic stays the same: the widest range first, then the fewest terms, then the smallest error.

Other places have to change with this. The header comment describing targets and b needs updating, and so does the test that walks every handbook row, which must use the new targets. It should also stop skipping rows that carry notes, and list the series that still miss with their worst error and row. The shipped database's stored NaCl errors change too. A glycerol-plus-NaCl density comparison probably needs a tolerance instead of an exact value. Tests should pin b = 0 for densities and for non-electrolyte viscosities, b ≥ 0 otherwise, and the exact missing list.